The help page lists documents from a "help" folder in whatever directory the program was started from, yet opens them from the folder beside the executable. When the program is launched from a shortcut or another directory, the list is empty or shows files that cannot be opened. The help documents ship beside the program, so they should be found there no matter the current working directory. While in this area, the status bar text for a real mounted device disk (serial, drive letter, free space in English) should also be pinned down by a test.

Today helpPageListsAndOpensDocuments creates its fixture under a relative "help" path, which resolves against the working directory, and yet it expects the opened URL to be QCoreApplication::applicationDirPath() plus "/help/A#1.pdf". So the window lists entries from one place and builds the URL to open from another. The test only passes because the test binary happens to run from its own directory. For a user who starts the program from elsewhere, the two places differ.

The fix in MainWindow is probably to build the help folder path from the program's folder, the same root that the open path already uses, instead of a bare relative path. app/WorkingFolder.h seems the natural home for that helper, and the test can reach it as ProgramFolder(). I prefer this over changing the working directory at startup. That would quietly affect every other relative path in the application, and it would fix only the symptom.

The test has to follow suit. It now creates the fixture under ProgramFolder() + "/help". Because that is a real folder next to the test binary, I must not delete something that was already there. The test therefore first asserts that no help folder exists, and only then creates one. A small RAII remover deletes it recursively, so a failing QVERIFY partway through does not leave it behind and break missingHelpFolderGivesEmptyList. The old trailing removeRecursively call goes away. In missingHelpFolderGivesEmptyList I replace the defensive deletion with an assertion that the folder is absent. Quietly deleting a folder beside the program is not something a test should do.

Separately, the status text for a disk has only been checked in ways where the free space comes from a known fixture. I want one test against a real filesystem of known size. The test mounts a tmpfs with size=64k under workDir/disks/E and writes "A123" to sn.txt. It points SetDeviceDiskFolders at that folder and selects English with StoreLanguage(2) and ApplyStoredLanguage(). It then reads the status message after FirstShow.

The file takes one page, so the expected string is "SN:A123\t Disk:E\t Available:60.00 KB". Mounting usually needs privileges, so when mount fails, times out, or exits nonzero, the test calls QSKIP and reports mount's merged output as the reason. The MainWindow lives in an inner scope so it is destroyed before umount runs and holds nothing on the mount. I also check that the serial was written only after unmounting, so a failed write still gets cleaned up.

The help test should pin down that the listing and the open URL both come from the folder beside the program. The mounted-disk test pins the exact English status line, including the two-decimal KB formatting.